The stream feed's writer, the dispatcher thread, still stalls on sessions. When it needs to reuse memory that a session is sending from, it waits until that send ends. Detaching a reader also waits if the reader's session is mid-send. While one session's send is in progress, every other stream and session on that dispatcher is held up. The writer should never block on a reader, including on detach. An entry whose memory is busy should be held back and written in order once the memory is free. The dispatcher should be able to wait for that with a deadline of its own choosing.

Today a session's thread pins the entries it sends straight from the feed's memory. The writer honours those pins by waiting: `retireBelow(tail)` blocks until no reader is sending from entries below the new tail, and `detach` blocks until the reader's session is out of its send. The class comment admits this ("never waits for it beyond the moment of a send"). Each wait is short, but it sits on the dispatcher thread, so any slow send stalls every feed that thread writes. `readerCount()` is simply `readers_.size()`, because a detached reader leaves the list right away once the wait is over.

I want the writer to make progress without blocking. The overwrite policy already lets a slow reader lose entries, so I keep it. The only memory I can't reuse is memory a send is reading from right now. So `append` becomes a try: `tryAppend` writes the entry unless `pinnedBelow(tail)` reports a pin. If it does, the bytes are copied into a `parked_` deque. The copy is needed because the caller's buffer won't outlive the call. `appendParked()` drains the deque from the front as memory frees and returns true once it is empty. `parked()` lets callers ask. I considered keeping the blocking wait but releasing locks around it. I also considered dropping any reader that is pinned. The first still stalls the dispatcher. The second punishes a session for a send that is already under way.

Order is the main edge case. Once anything is parked, a later `append` has to park behind it, even if its own memory happens to be free. Otherwise entries reach readers out of sequence. An entry longer than the capacity still returns false rather than parking forever.

Detach changes in step with this. It no longer waits, but a detached reader may still be inside a send. So `readers_` keeps it until its last send is over, and `pinnedBelow` forgets readers that are gone, or detached and done. That means `readerCount()` can't be `readers_.size()` any more. I track an `attached_` count instead, because callers such as `EndpointFeeds::match` reset a feed when the count hits zero. Counting detached-but-sending readers there would keep dead feeds alive.

The dispatcher still needs some way to wait when nothing else is pending. `waitForReaders(deadline)` waits, holding no lock, until the first parked entry's memory is free or the deadline passes. The reader side gets a private `unpin()` that clears the pin and wakes the writer. To avoid paying for a notify on every send, the writer sets `writerWaits_` before sleeping on `unpinned_` under `waitMutex_`. `unpin` only takes the mutex and notifies when that flag is set. The writer must re-check the pin after setting the flag, or a wakeup can be lost. At the endpoint level, `EndpointFeeds` gains `appendParked`, `parked` and `collectParked`, so the dispatcher can retry parked feeds and gather the ones to wait on. The dispatcher loop itself probably needs a look to use them.

Tests should pin one reader mid-send and check that `append` returns true without blocking and that `parked()` is true. Later appends must queue behind it. After unpinning, `appendParked()` should return true and the reader should see the entries in their original order. `detach` on a pinned reader should return at once, drop `readerCount()` immediately, and keep the pinned memory out of use until unpin. `waitForReaders` should return at the deadline while the pin holds, and earlier once another thread unpins. An oversize entry should still return false.